When a calendar sync pass leaves records undone, the desktop user is never told. Examples are local records that match no calendar event on a first sync, or events the planner cannot hold. Newly undone items should raise a single notification that names the first few, gives a count of the rest, and points to the calendar settings.

Today SyncRunner::finished returns early on Busy. On a completed pass it clears the failure flag and logs the summary line via logLine, then emits passDone. The pass now reports undone items, and within them a fresh list of the ones the previous pass had not listed, so telling once comes from the pass itself. The runner only has to act when r.fresh is non-empty. I will add an undoneFound signal carrying ready-made text. The Desktop already shows sync notices through notifyText, so it only needs to connect the forwarded signal. That keeps the wording in one place instead of passing the vector up through ShellHost.

The text needs a size cap. I'll show at most three items, each as a bullet line, and add "и ещё N" only when there are more than three. Exactly three items must not get a trailing count. Emptiness is checked before building the message. A test should pin down that a repeated pass with the same undone items leaves fresh empty, so no second notice goes out.